Tasks can now keep older copies of replaced or deleted files in a versions folder, but the main window gives no way to reach them. A user who wants to see what was kept for a task, or get an earlier copy back, has to go digging in the file system by hand. The main window should offer a way to open a window listing the kept versions of the selected task. It should be reachable only when exactly one task is selected, and it should not open while a run may be writing to that task's versions folder.

The main window builds a column of task buttons in buildWindow: Add, Remove, Edit, Wizard, Copy policy and Settings. The button helper takes a name, a label, an initial enabled state and a click slot. lstTasksClick sets Edit and History to enabled only when exactly one task is selected, and Remove when at least one is. There is no entry point for the versions a task keeps, so I want a new "&Versions..." button. It sits between Copy policy and Settings and opens the versions window, declared in ui/TfrmVersions.h, for the selected task.

The button follows the Edit button's pattern. It starts disabled, and lstTasksClick enables it on `selected == 1`, because the window shows one task's folder. The click handler gets the task from selectedTask() and returns if it is null. It also returns if isBusy(), since a run may be writing into the versions folder while it replaces or deletes files. Disabling the button during runs would be another option, but the other handlers already check isBusy at the start, and a guard in the handler also covers keyboard accelerators. The window is built on the stack with the task and `this` as parent and shown through execDialog, like the other dialogs. Unlike btnEditTaskClick, it does not call saveConfiguration afterwards, because the window does not change the task's settings. Whether that holds depends on what TfrmVersions does, which I still need to check.

The header needs the btnVersionsClick slot and the btnVersions member. The loop that adds buttons to the layout needs the new button in the right place. A test should check that the button is disabled at start, enabled only for a single selection, and disabled again for none or several. It should also check that clicking it while busy, or with no task selected, opens nothing.